The text manager and text atoms cannot be built or tested without the whole application. The text manager reaches into the concrete text window to clear selections and into the app's root window to mark the document edited. The atoms and the window dig out the top-level frame to write the status bar. That ties the model layer to wx app globals and the view. The model should depend only on a small window abstraction and an app-facing service, so it can be reused and unit-tested headless, with the window keeping today's behaviour.

Right now nvtTextManager takes an nvtTextWindow* and calls _ownerWin->getSelectionManager()->clear() and update() on it. It marks edits by going through wxGetApp() to the root window. nvtTextAtom includes the window header and writes debug text via wxTheApp's top frame. nvtTextWindow has its own static showStatus doing the same frame lookup, and OnIdle calls wxGetApp().onFirstUpdate(). So the model pulls in app/ and view/ headers.

I'll have nvtTextWindow also derive from an abstract nvtAtomWindow in model/. It overrides update, getTextManager, onAtomRefresh, and adds clearSelections and paintSelections, which forward to _selectionManager. The manager then holds an nvtAtomWindow*. App-level calls (markEdited, showStatus, onFirstUpdate) go through nvtShell::get(). That is simpler than passing callbacks into every manager, and the shell can be stubbed in tests. The private showStatus helper then has no reason to exist, so I drop it from the class. The window's destructor should null each atom's owner window. The links and selections outlive the window, and their atoms must not ask a dead window to repaint. update() becomes an override of the interface method instead of a plain virtual.

Tests should pin down that the text manager works with a fake nvtAtomWindow and a stub shell. Deleting an atom should call clearSelections and update exactly once. Inserting should call markEdited. Destroying the window should leave no atom pointing at it. I still need to check that other callers of showStatus or getSelectionManager from the model are all moved across.